The whole-class grade tables (Jahresleistung, schriftliche and mündliche Noten, practical exams, PL, EZ) cannot be opened from the main window. The placeholder grid there does nothing. Opening one should replace the student list until it is saved and left. While it has focus, the other menus should wait, and a hint should say that a double-click prints.

Today the main window header declares StringGrid1 as a bare QTableWidget. It is created with 41×24 cells, never shown, and has no link to the class-grid logic. The header also has no label for a printing hint. The grade-table menu entries have no handler. I'm declaring StringGrid1 as a dedicated ClassGridView (forward-declared), adding a Label9 for "Drucken: Doppelklick", and adding a private gridStateChanged slot. I'm not bolting behaviour onto the QTableWidget. The view needs its own signal and hooks so that classGrid() stays the single source of truth for visibility, label state and menu locking. applyScreenLayout then calls setDefaultColumnWidth instead of going through horizontalHeader().

showClassView has to hide DBGrid1 while classGrid().visible(). The Klasse, Liste and Drucken menus must refuse to open when the user keeps the table open, which is why saveGradeTable now returns a bool via gradeTableStillOpen. When menus are not disabled, gridStateChanged just refreshes from state. A test should open JahresleistungEingabe1 and check that StringGrid1 is shown and DBGrid1 hidden. It should then check that speichernundverlassen1 restores both.